The journal-total exports and the item-information export still hand the caller's day, month or item number straight to the printer interface and log the raw pointer with a plain string format. Most other exports now read caller text once, through the common bounded reading, and log exactly the text that was sent. These should behave the same way: read the input once, send it whole without cutting it to a field width, and have the argument log show what actually went to the printer.

Today iJournalTotalExport passes uchOf(when) directly to dwGetJournalTotal, then logs when through pszShown with "%s" only after the call. ZAVRO_Obter_Informacao_Item does the same with item for dwGetItemInformation, though it logs before the call. So the caller's buffer is read with no bound, up to whatever terminator it happens to have, and it is read twice: once by the interface and once by the log. The log can also disagree with what was sent if the buffer is not what the caller meant. The other exports avoid this by building a CCallerText, passing its uch() and logging it with "%.*s" through ZAVRO_TEXT.

I follow that pattern here. Nothing in the journal day, the month or the item number has a printed width to respect, so I use UNCUT_TEXT_CHARS rather than a width of its own, as the other exports do for amounts and indexes. The journal comment should say the value is sent as given. I build the copy first, before vLogName and, for the item export, before vClearOutputs. The output buffers stay as they are: still uchOf(out), still logged with pszShown, and the journal totals still do not clear out beforehand. The null-pointer case needs a look. pszShown probably covered a null input before, and I should confirm that CCallerText and ZAVRO_TEXT handle one the same way.

A test should check three things. A day, month or item number reaches the interface unchanged. The HLI or HLO line shows the same characters. A missing or empty input still logs and runs without reading past the caller's text.